The block benchmarks and the run-driver tests each carry their own throwaway screen console, printer stub and value helpers. They should share the scripted test console. For that, a test needs a way to discard the screen output recorded so far and then check only what a later call writes.

ScriptedConsole keeps every byte written in screen_. It also records, for each line read, where the input began in line_starts_ and where its echo ended in line_ends_. It exposes screen() only as a const reference, so a caller cannot clear it. The bench's private ScreenConsole exposed a public screen string that callers cleared directly. The driver tests appear to do the same through their old fixture. To drop those private classes, the scripted console needs a sanctioned way to forget what it has shown. I am adding forget_screen(), not a mutable accessor, because emptying screen_ alone would leave the stored line offsets pointing past the end of an empty buffer. The method therefore clears line_starts_ and line_ends_ as well. Queued inputs are left alone, so the script keeps going.

The class comment should mention benchmarks now. The call sites change screen to screen() and screen.clear() to forget_screen(). The bench also switches to CapturedPrinter and to the shared r and d helpers. A test should check that after forget_screen(), screen() is empty and the line offsets are empty, and that later writes and line reads start again from offset zero.